The show loads everything at once. During loading, glibc's default malloc gives each decoding thread its own heap, trims freed memory back to the system and maps large blocks separately. As a result, freed pictures cannot serve the GL's allocations, and pages are returned and then faulted in again. Loading should reuse freed memory instead of paying for fresh page touches, and the spare memory should only go back once loading is finished.

Right now the only allocator control is returnFreeMemory, which calls malloc_trim(0) under __GLIBC__ when finishLoadingScreen runs. Its comment says the decoded pictures were freed "much of it on the decoding threads' own heaps". That is the real cost. Per-thread arenas keep that memory out of reach of the GL's own allocations. Large blocks go through mmap and come back as fresh pages. Automatic trimming hands memory back that loading will soon ask for again. Each of those means another first touch of a page.

Instead of pooling buffers in the loaders, I'll tune glibc once with mallopt. M_ARENA_MAX is set to 1 so every thread shares one heap. M_MMAP_THRESHOLD is 32 MiB so most blocks come from that heap. M_TRIM_THRESHOLD is 1 GiB so the heap is not trimmed while loading runs. The function has to be called first thing in main, before any thread starts, so it gets declared in the header and called there. The finishLoadingScreen comment needs updating too. On other C libraries it does nothing. A test should check that resident memory after loading, and the time taken to load, do not get worse.